After a flush, such as a seek, the decoder is supposed to restart at whatever packet arrives next. It does not always do so. If that first packet's number happens to be the largest possible 64-bit value, the decoder carries on with its old state, which can produce corrupt audio. A flush should always force a fresh start on the next packet, whatever its number, so playback after a seek is correct in every case.

At present, x91_dec_flush marks "restart next time" by setting next_packet to G_MAXUINT64. x91_dec_handle_frame restarts only when the incoming packet number differs from next_packet. The sentinel is therefore also a valid packet value. If x91_dec_packet_of ever returns G_MAXUINT64, the flush is silently ignored and x91_decoder_restart is never called. That could happen with an "offset none" style value, which is all ones; I still need to check how it computes the number. There is a second way to land on that value: if packet is G_MAXUINT64 - 1, then packet + 1 is G_MAXUINT64, but that case is a real continuation and is fine.

Instead of reserving a magic packet number, I keep the restart request in its own boolean, restart, in X91Dec. Flush sets it to TRUE. handle_frame restarts when the flag is set or when the number is out of sequence, then clears the flag after updating next_packet. set_format clears it as well. set_format already installs a brand-new decoder and resets next_packet to 0, so any pending flush request is moot there. The hard argument is still ignored, because both soft and hard flushes need the restart. A test should flush and then feed a packet numbered G_MAXUINT64, and confirm that x91_decoder_restart is called. It should also check that a normal flush followed by the packet number that would have come next anyway still triggers a restart.